Loading a disc folder, reading its project file, and saving it from the command line all work by driving the editor's presenter. The reader clears the presenter, writes rows into its track table and emits its signals. The CLI builds a whole loaded-folder editor just to edit three fields and save. The disc's contents and the rules for totals, clearing and remembering loaded songs live inside the UI presenter. They should be usable as plain data that loads can produce and the CLI can work on directly. The editor should only show a disc it is handed and give back what it holds.

Today CdListPresenter owns the rules for the disc. RecountTracks walks rows until the first empty title and measures each song through songFileOf, which falls back from the file name to the title in the folder. It then formats the count and total itself. ClearCdList empties the DiscInfo fields by hand, except the folder and jacket paths and the genre text, resets the genre entry and spellings, clears the rows and forgets loadedSongs_. rememberLoadedSongs and rememberAddedSongs copy every row with a file name, from a first row on, into loadedSongs_. The project reader calls all of these on the editor, and the CLI needs a full presenter only to reach disc(), tracks(), loadedSongs() and tagLibrary(). That coupling forces GUI-shaped state into every load.

I want a Disc value from disc/Disc.h that bundles info, tracks and loadedSongs and carries clear() and rememberSongs(). Beside it go discTotal and discTotalText. The presenter then offers currentDisc() to read its state and takeDisc() to show a new one, which sets disc_, the rows and loadedSongs_ and emits discChanged once. Loads also need tags, lengths and the decoder, so songReaders() hands those out without exposing the editor. An obvious alternative is to keep mutating the presenter behind a narrower interface, but then the CLI still has to build one. A value type lets the reader return a disc and the CLI edit disc.info directly.

Some edge cases need care. ClearCdList must still clear the rows' level notes, which Disc::clear probably knows nothing about, so I call tracks_.clearTracks() before takeDisc. Emptying the position box stays. The totals and time labels keep their texts as before. The reader no longer recounts or positions the cursor, so whoever takes its result probably has to call RecountTracks and showPosition. Those call sites still need a look. Tests should pin down three things. discTotal should stop at the first empty title and prefer a measured length over the time column. Disc::clear should keep the folder, jacket and genre text. A project read should mark every named song as loaded from the project.